Today `tenvor-cli convert` takes exactly one PATH: a single XML file, or a folder whose XML files sit directly inside it. Notifications often arrive as ZIP files, though, or spread over nested folders. Users then have to unpack archives by hand and start one run per folder, which is awkward from a terminal and worse in a scheduled job.

Convert should accept several paths in one run, each an XML file, a ZIP of notifications or a folder. It should be able to descend into subfolders when asked, pass over documents that are not notifications, and give one report at the end.

The convert subcommand binds a single positional PATH into `ConvertOptions::path`. The `--folder` and `--file` help strings speak of one path. The default output placement puts each CSV beside its XML file. On the core side, `RunRequest` carries one mode and one `inputPath`. `ListXmlFilesOldestFirst` only sees XML files directly inside a folder. So neither ZIP archives nor subfolders can be reached, and several inputs need several runs.

In this front end I turn PATH into a vector bound to `convert.paths`. It stays required, so at least one path is still needed. I reword `--folder` and `--file` so they apply to each PATH, and `--file` now covers a ZIP too. `--folder` still excludes `--file`. I add `-r,--recursive` into `convert.recursive`. The help text for `-o` has to say where a ZIP's CSVs go when there is no output folder: beside the ZIP, in a folder named like the ZIP. I keep recursion opt-in rather than automatic for folders, because plain folder runs should keep their current meaning, XML files directly inside only. Inside a ZIP or a recursed folder, any document that is not a notification is simply passed over instead of being counted as a failure. `RunConvert` then reports those as ", D other documents" after the summary line.

Elsewhere, `RunRequest` becomes a list of `RunInput` values, checked in order before anything is read. The first missing or unusable input refuses the whole run. `FileSystem` gains `ListFolderContents`, which does not follow links to folders, so a link cannot lead round in a circle. It also gains `CreateFolderChain` for the mirrored output folders. The run loop moves to an input list with a reader and an other-document counter. Tests should pin down the following:
- several mixed paths in one run give one summary line;
- ordering and refusal when one path is missing;
- ZIP output placement with and without `-o`;
- recursion depth, and links not being followed;
- `--skip-existing` across ZIP entries;
- the other-documents suffix appears only when its count is non-zero.